The saturation dome, the isobars and the quality lines of the diagram must still be drawn from the lowest admitted pressure. At that pressure the saturation temperature lies a hair below the triple point, and the input pairs are now to refuse such a state as out of range. The diagram curves ask the pairs for exactly that state, so they would stop drawing. The dome and the curves should keep their full extent, including the lowest pressure.

Today `dome`, `isobar` and `qualityLine` get every saturated state through `SolveState(InputPair::px, p, x)`. That works while the pairs answer any saturated state. The solvers, though, are about to answer only down to a hair below the triple point. The two-phase state at the lowest admitted pressure has a saturation temperature of 0.00084 degC, below 0.01 degC, so it is out of range. `domePressures()` probably starts at that pressure, and then the first call would raise. The refusal is right for what the user types in, so the diagram must not rely on the pairs for that edge.

I'll add one helper, `saturatedAt(p, x)`, and use it in all three places. Up to `kHighestPressure` (190 bar) it asks the window's option 4 through `SolveWindowOption(kOptionQuality, p, x)`, which finds the saturated states without the pairs' range check. Above that pressure it still uses the px pair, probably because the window's option does not cover that band. I prefer this to starting the dome a step higher, which would cut off its bottom, and to catching the error, which would drop a point. A test should draw the dome, an isobar at the lowest pressure and a quality line, and check that none of them raises. It should also check that at a pressure inside the range, the points match what the px pair gives.